Every galaxy object carries a full std::string for its last error, yet almost no object ever records one. With very many objects loaded, that unused field wastes memory per object. The aim is to shrink each object while GetLastError and SetLastError behave exactly as before.

Today clsGalaxyObject holds lastError_ as a plain std::string member. GetLastError returns a reference to it and SetLastError moves text into it. That is a whole string object in every instance, even though nearly all objects never set an error. So I want storage that costs one pointer until an error arrives. A small nested holder around a std::unique_ptr<std::string> does this. Assignment allocates only when the text is non-empty, or reuses the existing string. Text() returns a function-local static empty string when nothing is stored. Because of that, GetLastError can keep returning a const reference and stay noexcept, and no caller changes. Keeping an assignment operator from std::string means SetLastError stays as written.

There are a few edge cases. Setting an empty string on a fresh object must not allocate. Setting an empty string after a real error must clear the error and not keep the old text. Since the holder is move-only, I need to check whether anything copies clsGalaxyObject, which probably nothing does given enable_shared_from_this. A test should pin down three results: empty before any error, the text after setting it, and empty again after clearing.